A server run ("/vs") still builds the full main window just to host the validation service. The window is never shown: it is resized to a pixel, pushed off-screen and kept out of sight by special cases in the window code. This is fragile and couples the service to the window. The server run should instead work without any main window. It should create the program, start the service over a windowless frame, and end when the service ends. Creation errors should still be reported, and ordinary interactive runs should behave exactly as before.

Today the entry point always constructs TfMain once the program exists. When the window reports ServerMode, the entry calls RunFirstShowSteps instead of show(). The window then has to play along in several places. FormActivate moves it to x = -10000. OpenProfilePath shrinks it to 1×1 and moves it off-screen when ServerMode is set and the tray is not active. It also keeps a per-mode hash of tray menus and records AckTimeout at first showing. All of this exists only so that the service can use a window that nobody is meant to see. The root cause is that the service's parts hang off the main window's frame, so a server run cannot exist without the window.

I want main to branch on the command line's ServerMode(). The interactive path moves into runWindow, keeping its present behaviour. It builds TfMain, returns 1 if Terminated, wires the prompter's parent, status bar and progress bar, creates QVNDB right after, and quits on the window's closed signal. It calls show(), and skips exec if the window is already closed. The server path gets runServer. I considered keeping the window and simply hiding it better. That leaves every ServerMode special case in place, so I prefer a separate run object, QvServerRun, that owns the service's parts over a windowless frame.

runServer has to call program.create() itself, because TfMain's constructor used to do that. It must report a failure the same way, through QvPrompter::current().showMessage with the existing "error occured upon QVN creation" wording. It returns 1 on failure, and the message prefers QvError::message() over what(). It then makes QVNDB, starts the run, and enters exec only if the service has not already ended. It calls shutDown afterwards in every case.

Alongside this, ServerMode, AckTimeout, trayMenus_ and SetTrayMenu come out of TfMain. The tray context menu falls back to the single trayMenu_. The tray picture maker moves out of the window's file into a shared QvTray::pictures so the server run can use it too.

Tests should pin down several things. A "/vs" run never constructs a main window. A failing creation shows the message and returns 1. A service that ends during start() skips the event loop and still shuts down. A normal run still shows the window and exits 0 when it closes.